Building leaf items for the triangle octree is slower than it should be. Every time a clipped corner's double bound is rounded outward to float, the code calls into the maths library, once per corner and axis. Big scenes pay for this on every build. The rounding should stay exactly as conservative as it is now, just without that per-corner cost.

In leaf_hierarchy_item, each axis bound computed in double is cast to float. If the float lands on the wrong side (lower above low, or upper below high), it is stepped one ulp outward with std::nextafter towards minus or plus infinity. That call is out-of-line and handles cases we never reach, so for a hot per-corner path I want a small local helper that steps one float down by adjusting the bit pattern with std::bit_cast. Positive values decrement the bits, negative values increment them, and zero, including minus zero since it compares equal, maps to minus denorm_min. The upper bound reuses the same helper as -next_below(-upper), so only one routine needs to be right.

The helper cannot handle minus infinity, because bumping its bits gives a NaN, and it cannot handle NaN. Neither reaches it. A lower bound of minus infinity is never strictly greater than low, upper is never plus infinity when it is below high, and NaN fails both comparisons. Plus infinity steps to the largest float, just as nextafter does. This needs the bit header. A test should check the helper against std::nextafter for zero, minus zero, denormals, ±max, +infinity and ordinary values of both signs.